The GUI tests for the customer and city windows are unreliable. When a step that drives a modal window fails partway, for example on a failed assertion, the window stays open and the whole test run hangs instead of reporting a failure. Some checks also depend on keyboard focus and window activation timing. After the customer search closes, including when it is cancelled with Escape, the code field of the customer-check window should reliably have focus again. The tests should fail fast and clearly, and should pass the same way on every run.

Right now `quandoAbrir` polls for the active modal widget and, once the predicate matches, calls `acao` on it and stops. It assumes `acao` closes the window. But the actions use `ASSERT_*`, which returns from the lambda early on failure. In that case nobody closes the dialog, the `exec()` that opened it never returns, and the test blocks for good. My plan is to hold the window in a `QPointer` across the call, since `acao` may legitimately delete it. Afterwards, if it still exists and is visible, I record the failure with `ADD_FAILURE()` and the window's `objectName`, and reject it through `done(QDialog::Rejected)` when it is a `QDialog`. Adding a timeout around the test would also stop the hang, but the failure would then show up far from its cause. This way the step that went wrong is the one reported. A non-dialog window that stays open still is not closed, but the failure is at least recorded.

The city selection step calls `setFocus` on the grid and then sends Return with `QTest::keyClick`. Whether that key reaches the grid depends on the modal window actually being active and focused, which is timing-dependent. I'd rather trigger `actSelecionar` directly, because the test is about what happens to the customer record when a city is chosen, not about routing keystrokes. The keyboard path still deserves coverage, so in `CadastroDeCidades` I'll assert that `actSelecionar` has Alt+S as its shortcut. I need to confirm the action really carries that sequence.

In `TFChecaCliente::Pesquisa`, focus goes back to `m_codigo` only after a code is found. On an empty result, such as Escape in the search, the function returns before `setFocus`, and the window isn't reactivated after the modal search closes. I'll call `activateWindow()` and `m_codigo->setFocus()` right after `PesquisaCliente` returns, before the empty check, so both paths restore focus. Even so, activation is processed asynchronously, so the F1 test should not read `hasFocus()` straight away. It should wait with `espera`, as it already does for other conditions.

The tests should pin down several things. A found code is filled in and leaves the code field focused. Escape changes nothing and still restores focus. Picking CURITIBA updates `CIDADE`. The selection action keeps its Alt+S shortcut. With the helper change, any of these steps that fails shows up as a test failure rather than a hang.